The editor preview page is written as a hidden ".vesk-preview-<pid>.html" file into the document's own folder, or into temp when there is no folder. That leaves litter in users' folders. A crashed process can leave a stale page behind, and when the process identifier is reused nothing can tell that page apart from a live one. The page should live in a per-process folder of our own, named so that leftover folders can later be recognised and cleaned up.

Right now editor_page_file_name turns a process id into a dotted file name, and prepare_editor_page drops that file into whatever folder the document sits in. The <base> element already resolves the document's relative images, so the page doesn't need to sit next to the document. I'll give each process its own folder under a location we own, holding a fixed "page.html". The folder name pairs the pid with the process start time written as 16 lowercase hex digits. The pid alone isn't enough, because pids get reused: a leftover folder from a dead process could share a pid with a running one. The start time separates the two cases. A cleanup pass then needs the reverse mapping, so I'm adding a parser next to the formatter.

The parser is the part that has to be strict. Anything it accepts counts as a page folder and may be deleted. So it accepts only a nonempty decimal pid of up to 10 digits that fits in 32 bits, then a single '-', then exactly 16 lowercase hex digits. It rejects uppercase even though hex_digit_value accepts it, so that only names we produce ourselves ever match. Tests should round-trip the formatter, accept the maximum values, and reject the empty string, an empty pid, pid overflow, hex runs that are too short or too long, uppercase hex, non-digit pids, the wrong separator, and unrelated names. The call site in close() switches from DeleteFileW to remove_editor_page, and prepare_editor_page no longer deletes an earlier page.